The port-free check used by the tests binds only 127.0.0.1. It can report a port as free while a connection from an earlier test, still in TIME_WAIT on another address such as 127.0.0.2, holds it. A daemon that binds the wildcard address without address reuse then fails to start. The check should match what the daemon's servers actually need.

Right now PortIsFree opens a TCP socket, binds it to INADDR_LOOPBACK on the given port, and counts a successful bind as "free". The daemon's servers may bind the wildcard address without address reuse. For such a bind, a lingering TIME_WAIT connection on any local address blocks the port, including one an earlier test made on 127.0.0.2, and that can last up to a minute. A bind on 127.0.0.1 alone does not collide with that connection. So the check says yes, and then the daemon fails.

The smallest fix that matches the daemon's conditions is to probe with INADDR_ANY and, like now, without SO_REUSEADDR. A wildcard bind conflicts with anything holding the port on any address. I also rewrite the comment to explain why the probe is wildcard and has no reuse. A test should hold a connection on 127.0.0.2 until it reaches TIME_WAIT, then expect PortIsFree to return false.